When another copy of the program holds the file lock, a writer sits silently for up to the wait limit before failing or proceeding, and the windows look hung. The user should see that the program is waiting for another copy, and that indication should clear when the wait ends, however it ends.

Today the FileLock constructor loops: it tries the lock and throws on a hard failure. If the deadline has passed it throws FileBusyError. Otherwise it sleeps with a pause that doubles, capped at 100 ms. Nothing outside learns that a wait is happening, so during the wait limit (5000 ms by default, adjustable through setWaitLimit) the program just looks frozen. I want a static hook, set once at start, that is called with true when a wait really begins and with false when it ends. The window side is left to whoever installs it. That keeps the lock code free of any GUI dependency.

The hook must fire only when the lock is actually found held. An immediate success must not flash anything. So I raise the notice just before the first sleep, not at entry. Ending is the tricky part: the wait can end by success, by FileBusyError, or by the "lock failed" error. A small RAII guard that sends false from its destructor, and only if it already sent true, covers every exit path.

A second wait inside the same constructor must not repeat the true. The notice runs on the waiting thread, so the installer has to handle a call from a non-GUI thread. The global std::function is not atomic, which is why it is documented as set before any lock is taken.

Tests should pin down four things: no calls when the lock is free, exactly one true and one false when the lock is held and then released, the same pair when the wait times out with FileBusyError, and no crash with an empty notice.